If the watchdog is ended hard (killed, crash, power loss) while a run is copying into many destination folders, each of those folders keeps its hidden temporary copy folder. The next start removes such a leftover only in a folder it happens to copy into again, so the backup keeps hidden clutter in every other folder, indefinitely. After a hard end, the next start should clear every temporary folder the earlier run left anywhere in the backup. It must not give a half-written copy its final name, must not touch finished copies, and must not delete anything that is not its own.

Today the copy pool's TempFolderFor sets up the temporary folder only on its first call for a destination folder within a run. It creates the hidden "~hvcopy.tmp" folder beside the copies. If that folder already exists because an earlier run left it, the pool calls RemoveLeftovers on it. That is the only cleanup. It is tied to the current run touching that same destination folder. A run that copied into 150 folders and was then killed leaves 150 hidden folders. A later run that copies into one other folder cleans none of them. Nothing else in the engine ever looks at those folders again.

The fix belongs in the engine. The pool should learn which temporary folders it makes, probably through a hook called where the folder is created, so they can be recorded and cleared on the next start. Clearing has to be careful. A folder that is gone counts as done. A reparse point or a non-directory is left alone. If plain removal fails, only files whose names match the engine's own temp pattern are deleted. That pattern is the "~hv" prefix, nine hex digits and ".tmp". If anything else is inside, such as a subfolder or a foreign name, the folder is left standing rather than emptied wholesale. I prefer this over scanning the whole backup tree for the folder name on every start. Such a scan is slow on large backups and would treat any folder of that name as ours. The folder-name constant also has to be shared, since both the pool and the cleanup need it.

In the test file, the helper AnyTempFolderBelow returns true at the first "~hvcopy.tmp" it meets and stops walking. For this case I need a count: first to prove the hard end really left many folders, then to prove none remain. I turn it into CountTempFoldersBelow. It walks every subdirectory and sums one per temp folder found. I keep AnyTempFolderBelow as a thin wrapper returning count > 0, so the existing tests that use it stay as they are.

The new test needs a run that is still busy when it is killed. I write a job where "txt" is in NoCompTypes, so the 150 small files, one per folder "d0" to "d149", copy plain and fast. A 4 GiB file of zeros under "zz" sorts last and is compressed, so its copy lasts seconds. All names go into the pending list. The first process is forced to run and given up to 60 seconds for the small copies to appear. Then it is terminated. The test asserts the copies were there and that at least kFolders temp folders remain. Otherwise the run had ended cleanly and the test proves nothing.

Before the restart I delete the large source so the second run does not resume it. I also create a new "late" folder, so the second run copies into exactly one other folder. Once the second process's form is up, the test writes "late.txt" and keeps posting the force message until the copy reads back correctly. It then closes the window and waits for a clean end.

The test then pins three things. No temporary folder remains anywhere under the backup. The large file's ".gz" target does not exist, so the half-written copy never got its final name. Every small copy still holds exactly "copy k". Per-file messages name any copy that went missing or changed, so a failure points at a folder.